When a trash operation fails, the failure line built in StateWork composes its own wording for protected-folder refusals. That wording can drift from how the trasher itself describes the same failure elsewhere. Failure lines should use the trasher's single description for every kind of failure, so the text is consistent.

Right now failureLine checks which alternative the TrashFailure variant holds. For a TrashError it uses a hard-coded string, protectedFolderDescription, meant to mimic the platform's generic failed-operation wording plus the reason. For a PlatformError it uses that error's description field. That duplicates knowledge that belongs to the trasher. If the trasher or the command line ever rewords the protected-folder message, this copy goes stale, and any new TrashError cases would all read as "protected folders" here.

I'll let Trasher::localizedDescription(failure) produce the text. failureLine then just joins the name, ": " and that description. This lets me drop the anonymous-namespace constant and the <variant> include, which were only there for this branching. I still need to confirm that localizedDescription exists, or add it, and that it covers both alternatives. A test should check that failureLine gives "name: " followed by exactly the localized description for both a TrashError and a PlatformError.